Keyword lists exported from the Keyword Builder come out with a bare comma between fields ("[Keywords],[Language],[KEI]"). The wanted file puts a comma and a space between fields, both in the header and in every row, for example "red shoes, English, 0.25". Reading the file back must still give exactly the same keywords, including quoted text, empty fields, padding inside fields and formula-like cells.

Today the writer joins fields with a single comma. The expected text in the formatting tests pins that down: the header reads "[Keywords],[Language],[KEI]", an empty field shows as ",,", and a formula cell is followed by ",English". The export test in the keyword window now expects "[Keywords], [Language], [KEI]" and "red shoes, English, 0.25", so the separator has to become a comma followed by one space everywhere. Quoting rules should stay as they are. Fields with commas, quotes or line breaks are still quoted, " padded " stays quoted so its spaces survive, and formula cells keep their leading apostrophe. An empty middle field therefore reads ", , ".

The harder part is the round trip. ParseCsv on the new text must return the original records, so the reader has to drop the one space after each separator without trimming spaces that sit inside quotes. If it trimmed all outer whitespace, " padded " and other padded text could change. I still need to check how ParseCsv deals with a space before an opening quote; it probably needs adjusting. In the tests I update the exact expected strings and keep both round-trip checks: the comma-quote-line-break case and every formula case with ", English" after it.